The CV search index records PDFs in the files table, but some of them end up with no text chunks at all, which usually means scanned images. Nothing tells the user which files these are, so they silently never match searches. I want to list such PDFs, limited to the directories and explicit files the user is searching and capped in count, so they can be flagged or OCR'd.

Right now CVSearchIndex can report what is indexed, for example indexedFiles returns path, mtime and size for every row in files, but it cannot say which indexed PDFs produced no chunks. I'm adding a const query for that. In SQL it selects files rows with type 'pdf' that have no matching chunk row, ordered by path. Scope filtering happens in C++ and not in SQL. An exact match against explicitFiles puts a file in scope, and so does the path sitting under one of the dirs. The directory test needs a '/' right after the prefix, so "/a/cv" doesn't claim "/a/cv2/x.pdf" and a path equal to the directory doesn't count. The filter needs std::find, so the file needs <algorithm>.

The cap is checked after each step, and out-of-scope rows are skipped without counting toward it. If the index isn't open, the function returns an empty vector. The header declaration and the caller that reports these files also have to change, and they still need a look. Tests should cover the sibling-prefix case, explicit files outside any dir, the cap, PDFs that do have chunks being excluded, and non-PDF types being ignored.